Sending a frame to the GenApi engine process blocks for as long as the engine takes to read it. An engine that stops reading its connection can therefore hang the host inside a call, and no time limit ends that call. The host needs to send to the engine while watching a deadline. It should give up and end the engine once the call's time is spent, whether the time went to waiting on replies or to waiting for the engine to take what is sent.

Today the frame helpers have one way to write, which is `send`. It builds the eight-byte header inline and pushes header and payload through `sendAll`, which keeps going until everything is out. Waiting only works for input: `waitReadable` polls for POLLIN against an optional deadline, recomputing the remaining time each pass and capping a single poll at 60000 ms. Nothing lets a caller write some bytes, see that the socket is full, and go back to waiting with a deadline. So the host cannot bound how long it spends delivering a large reply to an engine that has stopped reading.

I want the pieces for a non-blocking send loop and will leave the policy to the host side. The poll loop becomes `waitFor(fd, events, deadline)`, and `waitReadable` becomes a thin call with POLLIN, so existing callers keep the same behaviour. `sendNow` does one `::send` with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, returns the count written, returns 0 for EAGAIN or EWOULDBLOCK, and returns -1 otherwise. With that, the caller can tell "full" from "gone" without reading errno. The header builder moves into `header()` so the host can queue header and payload together, and `send` is rewritten on top of it with the same framing. The alternative was to put a timeout option on the socket. I am not taking it, because the deadline belongs to the whole call, while a timeout option would only apply per syscall.

On the edge cases: `sendNow` can write part of the buffer, so the caller has to track an offset. A closed peer counts as ready for POLLOUT, so the following `sendNow` reports -1 instead of the loop spinning. Tests should pin the framing of `header`, a zero return from `sendNow` on a full socketpair, -1 after the peer closes, and `waitFor(POLLOUT)` returning false once a deadline passes on a full socket.